The end-to-end journey tests for the menu under a dummy X server are flaky. Sometimes the accented letters in the names they type (é, ë, ô, ï) go missing. Sometimes keys land in the wrong window. When one screen is not reached, the test keeps going and waits out every later condition, which buries the first failure under a pile of timeouts. Sometimes the pointer-button check runs before the swap has taken effect. I want these tests to pass reliably, and when they do fail, they should stop at the first real failure with a clear message.

I have traced the flakiness to four places in the fixture. The first is typing. The names the journey types include "anél", "zoë", "kôbus" and "ïngrid". The session's keyboard map has no keys for these letters, so xdotool has to borrow a keycode. It remaps that key for a moment, presses it, and maps it back. If the menu reads the key event after the mapping has been restored, it sees a different symbol and the letter is lost. The fix I prefer is to give each of these letters a keycode of its own once, before any program starts. In SetUpTestSuite I run an xmodmap with "keycode any" for eacute, ediaeresis, ecircumflex, ocircumflex and idiaeresis, guarded by a check that session_ started. Changing how typeText drives xdotool would not help, because the race is in the temporary remap itself.

The second is finding windows. windowNamed uses "xdotool search --name", and that matches a window that already carries its title but is not mapped yet. Keys sent to such a window reach some other window. Adding --onlyvisible restricts the search to windows on show. I keep the existing note that an empty answer means "not found now" and never "gone", and I extend the comment to say why only visible windows count.

The third is how failures propagate. expectScreen uses EXPECT_TRUE, so a missed screen lets the test continue into clicks and waits that cannot succeed, and each of them times out in turn. I am turning it into reachScreen with ASSERT_TRUE. Because a fatal assertion only returns from the helper it is in, every caller that must stop also needs ASSERT_NO_FATAL_FAILURE: toLanguageScreen around startMenu, toMenu around its first reachScreen and around answerSwapQuestion, and each test around toLanguageScreen and toMenu. Where a reachScreen is the last step of a test or helper, it does not need wrapping. The failure message stays the same: the frame, the difference, the last-shot path and the menu log.

The fourth is the pointer map. Right after the swap question, the test checks pointerMap() == "3 2 1 " once, with EXPECT_EQ. The exchange may land a little later than that single read. I will wait for the value with kWindowMs and make it an assert, because the rest of the left-handed journey depends on the swapped buttons.

There is also an edge case in finishStandin. If the window has already gone, "xdotool getwindowpid" returns nothing. The code would then go on to compute geometry and signal an empty pid. I will return std::nullopt right away in that case, which the callers already treat as "the menu did not come back".

What the tests should pin down stays the same: the framed arguments, the restore within 1000 ms, the report starts, and the error box. What changes is that accented names arrive intact, keys go to visible windows, and a missed screen fails once, at the point where it happened. The neighbouring menu end-to-end tests get similar tolerance for timing, waiting for tint2 to be hidden again and retrying the Return on the message box, so these fixes fit that pattern. I should also drop the stale reference to "issue 5" in one comment.